The placeholder listing command has to carry the new standard placeholders. Templates can now write the contract amount in digits with grouping ($СУММА_ЧИСЛОМ$) and fully in words with kopecks ($СУММА_ПРОПИСЬЮ_ПОЛНОСТЬЮ$), and can show the specification's totals. The listing should print every fixed placeholder with its value, in the same order generation fills them, followed by the contract's own variables. Today its check assumes exactly 46 fixed placeholders at fixed positions. That check breaks each time the standard set grows, and it does not confirm that the new amount values come out right.

The CLI test expects 48 output lines: the 46 standard placeholders in the order of `StandardPlaceholders::texts()`, then the two contract variables `$МЕСТО$` and `$СРОК$`. It hard-codes 46 as the split point for those two groups and 46/47 as the positions of the variables. The other tests now expect `texts()` to hold 53 names. The seven new names come after the client block: the two amount forms, the four totals and the line count. So the CLI output grows, and every literal index past 45 shifts.

I will take the fixed count from `StandardPlaceholders::texts().size()` rather than write 53. The line count is then that plus two, the split point follows it, and the variables are checked at `fixed` and `fixed + 1`. That way the test states the rule, fixed placeholders first and then the contract's variables, and does not tie itself to today's number. The lines up to 45 keep their current checks. At 46 and 47 I want to pin the new amount values exactly. For the fixture's 1500.5 these are "1 500,50" with a grouping space and "Одна тысяча пятьсот рублей 50 копеек". These are the same strings the replacement plan test expects, so the CLI is shown to reuse the plan and not format amounts on its own.

The totals lines probably depend on whether the CLI fixture has any specification lines. I leave their values unpinned here; the plan test covers them. The per-line row placeholders are not in `texts()`, so the CLI should not list them. The strict count of `fixed + 2` enforces that: a stray row placeholder would break it. The existing checks stay as they are: stderr is empty, the output ends with a newline, and no line contains a carriage return, so multi-line values are still written escaped.